When a secret field such as a password is revealed, right-clicking its value always opens the value's own text menu (Copy, Select All), even when nothing is selected. The row's own menu, which copies the whole secret and offers Show in Large Type, can't be reached from the value at all. What I want: with no selection, right-clicking a revealed secret opens the row's menu. With a selection, the value's menu opens, and its Copy puts only the selected text on the clipboard the same concealed way the row's copy does, including the scheduled clearing.

SelectableLabel::contextMenuEvent currently calls laidOut() and then always builds its own QMenu with a Copy action wired to copySelection(), followed by further entries such as Select All. It takes the event for every right-click that reaches this point. So on a revealed SecretFieldRow the label eats every context menu, and the row's menu, with its whole-value Copy and Show in Large Type, never opens from the value. With an empty selection the label's menu is nearly useless: Copy has nothing to copy.

The fix belongs in the label, not the row. When the label is concealed and nothing is selected (anchor_ == cursor_), it should call event->ignore() and return. Qt then passes the context menu event up to the parent, where the row's handler opens its own menu. I would rather do this than have the row install an event filter or have the label know about row actions. Ignoring is the ordinary Qt way to defer to a parent, and it keeps the label free of the row's vocabulary. I limit it to concealed labels on purpose. A plain selectable label keeps its current menu, so only secrets change.

Edge cases: I need to check that copySelection() on a concealed label takes the concealed clipboard path, meaning the text plus the secret's mark, and that it schedules clearing. If it doesn't, that needs fixing too. I also need to check that the row's menu still counts as a copy for the onCopy callback. The early return above laidOut() is untouched.

The test should build a SecretFieldRow in a shown window, reveal it, send a QContextMenuEvent to the value label, and find the visible top-level QMenu. With no selection, it should get the row's menu with "Copy" and "Show in Large Type". After a double-click selects the value, it should get the label's menu with "Copy" and "Select All". Triggering that Copy should leave "correct horse" on the fake clipboard with two formats, one pending clearing on the helper, and the copy counter at 1. Each menu goes into a unique_ptr so it is cleaned up between the two steps.